The copy of aktrennen rows into histrennen is written out twice: once in the rescue path (Laufrettung::uebernimm) and once in Datenbank::KopieToHistRennen. Each has its own column list and its own insert text. If the two drift apart, a rescued race and a normally finished race land in the history differently. There should be one definition of the copy that both paths use.

Today uebernimm builds a static column list (lfdnr through RennArt). It runs "insert into histrennen (…) select … from aktrennen a where <ohneKopie> order by lfdnr" inside the savepoint rettung. KopieToHistRennen repeats the same list and the same statement under the savepoint histkopie. Both already share the ohneKopie() condition, so only the statement text itself is duplicated. Any change to histrennen's columns would have to be made in two places. If it is missed in one, a lap could be copied with a missing column, or one path could fail while the other works.

I'll add a static Laufrettung::kopieInHistorie() next to ohneKopie() that returns the whole statement. It is static because KopieToHistRennen has no Laufrettung instance and already calls ohneKopie() statically. I'll keep the statement as a plain string rather than a helper that executes it. The two callers run it inside different savepoints, report errors differently (only Datenbank passes fehlerNr), and do different follow-up updates: the abort note in RennInfo, or stamping rennzeit '0'. So only the SQL is common. The header comment should say that copies keep rennzeit '0' until stamped, because KopieToHistRennen depends on that. A test should run the rescue and then KopieToHistRennen on the same aktrennen rows. It should check that every lap appears exactly once in histrennen, in lfdnr order, with all thirteen columns carried over.